When the writer rotates faster than the archive thread can compress, finished files pile up without bound. Retention then lets the directory hold more than the configured number of files, and a full disk can make things worse. Also, a compression that fails for lack of space is only tried again after a restart. The backlog should stay bounded: while archiving is behind, new records should go into the current file rather than start new ones. The current file should count toward retention. Compressions that were blocked by a full disk should resume on their own once space is free.

Today `archiveFile` hands each finished file to `postArchiveTask`. That bumps `entriesPromised` with a relaxed add and posts a task, and the task calls `retention.handleFinishedFile` with the number of entries promised after its own position. Nothing limits how many tasks are queued. The file being written is not part of that count either, so retention can keep one more file than it means to. When `compressFile` runs out of room, the `.log` is just left where it is.

My plan is to keep count on the main thread with `tasksPosted`, and on the archive thread with `tasksFinished`, and to set a `backlogLimit` of one more than `retentionCapacity(maxFileNum)`. The rotation path, which I still have to write elsewhere, can then hold the current file instead of rotating when the backlog is full. While it holds, `currentFileHeld` tells the archive task to count that file as one more entry. I could have reused `entriesPromised` for the held file, but a file that is held and then promised would be counted twice. So `archiveFile` clears `holding` and `currentFileHeld` before the promise. The add is made with release and the task reads it with acquire, so a task that sees the promise also sees that the flag is cleared. `tasksFinished` is added with release, so the main thread only sees room after the deletions that task made have happened. I also expose `removeOldestFile` and `whenCaughtUp` as futures that run on the executor. That way the main thread can ask the archive thread to free space, or wait for it, without touching `RetentionQueue` itself, which has no lock.

For retries, `retryLaterWhileWaiting` runs after each task. It arms a one-second timer only when `retention.waitForRoom()` reports that some entries are still waiting, and `retryArmed` stops it from being armed twice. Each time the timer fires it calls `retryWhereRoom` and checks again, so it stops on its own once nothing waits. I need to check that the timer's handler runs on the same executor, so that `RetentionQueue` is still only touched by one thread.

The tests have to change. Lines written while the archive thread is behind now end up sharing a file. So the archive test should write one line per rotation and wait for the link to move each time. The follow test should write in slices and wait after each one, so that retention has enough files to delete. The compress-failure message changes too, because `compressFile` now reports the entry that actually failed, which here is the `.gz` path rather than the `.log`.